When the buzzer sound file is swapped for a FIFO after it has played, the board still opens it. The open does not wait, but opening a FIFO can release a writer blocked on it, which then writes to no one. The board should never open such a file at all. The test should say so.

Today openForReading opens the path with O_RDONLY | O_NONBLOCK and only afterwards runs fstat to reject anything that is not a regular file. The non-blocking flag keeps the board from hanging. Still, the open itself counts as a reader arriving. A writer waiting on that FIFO is let go and writes into a pipe nobody will read. So I check the path with stat before opening and report kNotASoundFile for anything that is not regular. I keep the fstat after the open, because a FIFO put in place between the two checks is still caught there, and the non-blocking open still cannot wait in that window.

The test aFifoInPlaceOfTheSoundNeverHoldsUpTheBoard has a comment that only promises the board never waits on the FIFO. It should now state that the board must never open it. Its own writer thread can open the FIFO only while some reader has it open. That reader is at worst the board's thread when it is stuck, and opening frees a stuck board. Ideally the test pins down that no reader ever appears.